Every part of the main window converts between Qt strings and the 8-bit texts used by links, sockets, settings and the webcam row in its own way. Some places use private helpers and others inline toLatin1/fromLatin1 calls. The conversion rules should be defined once and shared, so that commands, received data, port names, error texts and file paths are all handled consistently.

In this file, logCommand and sendOnLink each do their own Latin-1 conversion. The memo and the transmit edit get QString::fromLatin1 on c_str(). The text that goes to WriteText is read back out of the transmit edit and turned into bytes with toLatin1().toStdString(). The other window files repeat this in their own ways: local latin1 and bytes helpers, fieldText, fileSystemPath built on QFile::encodeName. Going through c_str() also stops at the first NUL byte, so a command containing one would appear cut short.

I'm moving all of this into one shared toolkit header, byte_text, with fromBytes and toBytes. It also covers the cases that are not plain 8-bit text: system error messages and file paths. Adding yet another file-local helper would only keep the copies drifting apart. In this file I include the header and replace the three conversions. The order stays the same: log, stage in the edit, try the serial thread, then the socket.

A test should check that fromBytes and toBytes round-trip every byte from 0 to 255. It should also check that a line ending in '\r' reaches WriteText unchanged.